When jobs name the same test file through different paths, for example hard links to one file, the host keeps a separate copy for each name. It reads the same data again and spends the kept-tests budget on duplicates. The host should treat any name for an unchanged file as the same kept test. Each job must still see the file name it gave, as if it had loaded the file itself. If the kept copy cannot be read, for instance because the name it was first read under is gone, the job should still load its own path rather than fail.

Today `keptTest` looks up `m_kept` by path only. On a hit with a matching identity it moves the entry to the back and returns it. Otherwise it drops the old entry and makes a new one, provided the file has an identity and is no bigger than `kMaxKeptFileBytes`. Identity covers device, inode, size and the times, so two links to one file have the same identity under different paths, and each gets its own `KeptTest`. `loadKept` also copies `source.FileName`, which is the name of whoever read it first.

I'll change the lookup in two steps. First I erase any entry for this path whose identity no longer matches, or every entry for it when there is no identity, because those reads are stale. Then I search by identity alone and reuse what I find, still moving it to the back for LRU. I won't key on path and keep an alias table: identity already says the files are the same, and one entry per identity keeps the byte and count limits honest. The size limit moves after the lookup. Since the size is part of the identity, an existing entry can never be over the limit.

Sharing the entry brings two consequences in `loadKept`. The kept `path` is the first name, so `kept->read` may fail if that link has since been removed even though this job's path is fine. On a failed load, or a count other than one, I still `forget` the entry, but I now fall back to `LoadTestFile` on the job's own path instead of returning `kept->load`. The copy's `FileName` becomes this job's path cut to 255 characters. That limit probably mirrors how the loader stores names, and I should check it against `LoadTestFile` so the two paths agree. The header comment needs a line saying that a link is the same test, named as the job names it.

Tests should check several things. Two hard links share one kept entry and read the file once. Each job sees its own name in `FileName`. Removing the first link and then loading through the second still succeeds. Changing the file under one name evicts the old entry. A file too big to keep is still loaded directly.